When launching a program fails in the child, whether at exec or at the second fork, the errno sent back to the parent can be silently lost if the write to the report pipe is interrupted by a signal. The parent should always learn the real reason the launch failed.

Today the failure path in execOrReport, and the one after the grandchild fork fails, does a single bare write of errno to the report pipe and discards the result. If a signal interrupts that write, errno is never delivered. The parent then probably takes the closed pipe for a successful exec and reports nothing useful. Nothing else here can go wrong the same way: the payload is one int, far smaller than a pipe buffer, and the parent keeps its read end open. So a partial write or EPIPE is not a real concern, and retrying only on EINTR is enough. I won't build a full partial-write loop.

Both call sites repeat the same code, so I'm pulling it into one small helper that calls only write and loops while errno is EINTR. That keeps it async-signal-safe, which matters because the parent may have threads. I pass errno in as an argument before anything else can overwrite it. A test should check that a missing program reports ENOENT, not success.